Today the maths behind the processing is fixed when a library is compiled, by the KESTRAVON_LITERAL_MATHS build setting. Product maths and literal maths can therefore never meet in one program. Comparing the product against its yardstick needs two separately built modules. Each caller should be able to choose the maths policy in code, so that both can run side by side in one binary.

At present `Biquad::CalcCoefficients`, `Tangent` and `LinearGain` all go through `ChainMaths`. That alias is picked by the `KESTRAVON_LITERAL_MATHS` macro, and the maths header stops the build if the macro is not set. The sweep code's `SetSteps` and `FreshSweep` work the same way. Because one translation unit gets one policy, a test or benchmark cannot compare `ProductMaths` and `LiteralMaths` directly.

I am making the policy a template parameter instead of keeping the macro. `CalcCoefficients<Maths>` is inline and simply forwards to `Maths::DesignBiquad`. `CalcTangentCoefficients`, `Tangent` and `LinearGain` take `Maths` too. The tangent design stays in the source file, with explicit instantiations for both policies, so the header does not grow. `CalcScaledCoefficients` is product-only, so it hardwires `LinearGain<ProductMaths>`.

Every caller now has to name a policy: benchmarks, `FullDesign`, `FreshDesign`, `BandSaturator` and the crossovers. The maths header drops the `#error` and forward-declares the sweep and sine types rather than including them. Some remaining `ChainMaths` user may still need a look. A test should design the same filter under both policies in one program and check that each matches its old single-policy output bit for bit.